When the user stops a content-editing run, a large file in progress keeps going until it is finished. A long stretch of unchanged text goes to disk in one write, so the stop is only seen after the whole file is done. The stop should take effect soon, after at most one chunk of output. A row that the stop cuts short should not be marked or logged as failed. It should look like the rows the run never reached: the file as it was, with no status and no failure recorded. Reading, validating and copying large files elsewhere should respond to the stop in the same way.

The content sink's Write takes any span of bytes. It keeps the "still identical to the original" check and the hash up to date, then buffers the bytes in chunks of kChunk (256 KiB). When the bytes would overflow the buffer, it flushes. If the incoming piece is itself at least kChunk long, it writes the whole piece straight to the descriptor with one WriteToDescriptor call. An unchanged run of many megabytes is therefore one uninterruptible write, and nothing in the sink ever asks whether the user has stopped.

My fix moves the existing body into a private Put. Write then becomes a loop that feeds Put slices of at most kChunk until what remains fits, and passes the remainder in a final call. Inside Put, right after a flush, I check WorkGoesOn. If work should stop, I record StoppedError(m_path) through Check, so m_failure sticks and later writes return it at once. I could call WorkGoesOn on every Write instead, but the editor probably calls Write many times with small pieces, and the flush is the natural point where a chunk has reached disk. Slicing also puts a bound on the direct-write branch. A slice equal to kChunk still takes that branch, but it is only one chunk, and the stop check runs before it. The sameness test and the hash run per slice against m_size, which advances the same way, so their results should not change.

Stopped errors must not look like failures. In RunContentRows the fail lambda returns early on IsStopped, so the preview cell and the failure log stay untouched. I assume the temporary output is discarded on any error, as it already is on failure, but that needs a look. Around this, the UTF-8 piecewise validator now returns an expected and checks for a stop between its 16 MiB pieces, and EditFileText propagates that error. The chunked reader, the copy loop, the tag rewriter, the hasher and the split writer get the same check. The split task treats a stop as not complete. It takes the entry back only when no piece was written, and it logs no failure for the stop.

Tests should cover a Write with several chunks of unchanged text while the stop is set after the first flush: it should return a stopped error, write at most one more chunk, and leave the row with no status and no logged failure. A Write of exactly kChunk should still work normally. The identical-content detection and the hash should match the old results across chunk boundaries.